When the total size of a disk cannot be read, the local-system layer only reports a bare failure, so callers cannot tell "access denied" apart from any other problem. On Windows, a root that denies the user gives a real error code. On Linux, a disk mounted below a folder the user cannot enter should report access denied in the same way. Callers need the real reason.

Right now `getDiskTotalBytes` returns a bool on both platforms. The Linux version returns false when `mountPointOf` finds nothing and when `::statvfs` fails. The Windows version returns false when `GetDiskFreeSpaceExW` fails and drops `GetLastError`. Neighbouring methods such as `getAdaptersAddresses` already return a `std::uint32_t` error code, so I am changing this one to the same convention: 0 on success, a Windows-style code on failure. On Windows I pass `GetLastError` through, and fall back to `ERROR_GEN_FAILURE` if it is somehow 0 so a failure never looks like success. On Linux a missing mount point becomes `kErrorGenFailure`. A `statvfs` failure maps `EACCES` or `EPERM` to `kErrorAccessDenied` and everything else to `kErrorGenFailure`. That is the case that matters: a mount under a directory the user cannot traverse.

The interface declaration and every caller have to move from the bool to the code. Callers probably turn it into a last-error value, which still needs a look. I also need to confirm that `errno` is available through an include. `kErrorBufferOverflow` looks unused here, so I intend to drop it after checking. Tests should pin down three things on Linux: 0 plus the correct byte count on success, access denied when `statvfs` fails with `EACCES`, and general failure for an unknown root.